The delimited-table tests leave several edge cases of header detection and width checking unpinned. Nothing fixes how a one-line input, numbers followed by text, an empty field, or a forced header with no data behaves. Width mismatches are only checked in some modes. I want these behaviours fixed in the tests so later changes to detection or width checking cannot drift unnoticed.

Both tests are table-driven. Each case gives the input text and a header mode (kDetect, kPresent or kAbsent). The first test also gives whether a header is expected, the header names, and the records written as "line:field|field". The second test gives the error message and the line it should name. Today detection is covered for text over numbers, forced modes and leading blank lines. I am adding the inverse: a numeric first line with an empty middle field over a text line must not count as a header, and both lines come back as records, the empty field kept as an empty string. A single line "1,x" with a numeric field must also not be a header. A forced header on a single line with a quoted "b c" must yield those names and no records, so the quote handling reaches the header too.

For width, I want to check that the first line sets the expected count even when it ends up as data. Under detection, "1,2" then "3" must fail on line 2 with "1 field where the first line has 2". Under kAbsent, "x,y" then three fields must fail on line 2 with the plural message. These are probably what the reader already does. If any case fails, that points to a real gap to fix in the reader rather than in the expectation.